Several test files each keep their own copy of a small helper that turns a Raster into top-down, unpadded bytes the way a decoder returns a frame. One of them even inlines the loop with hard-coded sizes. There should be one shared definition that every movie test uses, so the copies cannot drift apart.

This test file has a file-local upright(const Raster&). It walks rows from the top through rowFromTop and appends 3 * width bytes per row, so row padding is dropped. Other test files hold the same function. The preview test inlines it with fixed bounds (12 rows, 60 bytes). That is the real risk: a copy tied to one frame size, or one that falls out of step with the others. The natural home is the shared test helper header that already holds DecodedMovie and decodeMovie. Those functions hand back frames in exactly this layout, so the comparison belongs beside them.

In that header I make upright an inline function, because other test files include it. I add an include of platform/raster.h there. In this file I drop the local copy and bring the shared one in with a using declaration inside the anonymous namespace. That keeps the existing calls unchanged. The body stays the same, so no behaviour changes. The existing assertions now call the shared helper.